The Open Tovel dialog lists only file names that are valid UTF-8 with a Windows-1252 form. Tovels saved on Windows with names like "café" in Windows-1252 bytes are missing from the list and cannot be opened. Every such file should appear, shown readably, sorted sensibly, and open when chosen.

Today ListFiles drops any name that Utf8ToCp1252 cannot convert, so a Windows-1252 "caf\xE9" never reaches the dialog. The listing side is being changed to keep every name and to sort in the order of ShownNameLess, reading non-UTF-8 names as Windows-1252 for matching and sorting. The dialog still receives native byte strings. If I put those bytes straight into a wxListBox, wx would mangle the invalid UTF-8, and choosing the entry would hand back a different name. So the dialog turns each name into display text with NativeNameToUtf8 for the list, and keeps the original native names in a new m_names member, parallel to the list entries. The constructor takes the vector by value so it can be moved into that member.

OnOk then returns m_names at the selected index rather than converting the shown string back. Converting back cannot be done reliably, because a UTF-8 name and a Windows-1252 name can look the same on screen. The test should open "caf\xE9" by selecting its shown form "café" and check that the correct file loads. It should also check the displayed order: Apfel, Ärger, café, with space.